In the company parameters window, the company name combo (DBLkpCBxRazaoEmp) does not reliably follow the company code field (dbedtCodEmp). Typing a valid code such as "2" should show that company's name ("OUTRA") right away. The name and the typed code should both stay put when the user tabs out of the field or presses Return. Today the name shown can go out of step with the code.

The window already checks the company code: searching "1x" reports "Código inválido: 1x" and clears dbedtCodEmp. What it probably does not do is update the lookup combo while the code is typed, or keep it when the field is left. The DBEdit and the DBLookupComboBox most likely refresh only on a later event, or the Tab/Return handling re-runs a search that resets one of the two. I still need to look at how the edit's key handling and the lookup's data link interact before I pick the fix. I would rather make the combo follow the code's current value than special-case individual keys, so both exits behave alike.

The test should pin the user-visible contract. For each of Tab and Return, it clears the field, types "2", and checks that the combo reads "OUTRA". It then presses the key and checks that the combo still reads "OUTRA" and the edit still reads "2". Looping over both keys and streaming the key into the failure messages shows which exit broke. The test needs the DBLookupComboBox header so it can call currentText.